Today an update takes the stored repository URLs and requests them even when set-config would refuse them. That happens with values edited by hand, written by an older version, or cut short at a ";" in the configuration file, and the URL can end up repaired into one that points at another server. An update should instead refuse, before anything is fetched, with a message that names the key, where the value is kept, the text with its login hidden, and how to fix it.

Right now repositoryUrls() passes the stored string list through asUrls, and setupUpdateOperation hands that result straight to UpdateOperation. Nothing in that path applies the judgement that set-config applies. A text like "http://host:8O80/" is probably repaired by lenient parsing into a different URL. A configuration-file value cut off at an unquoted ";" is read as if it were whole. I want a settings accessor that returns either the requested URLs or a refusal. For a config-file source, it first checks whether a ";" cut the value short. Then it runs each text through util::judgedUrl and stops at the first fault. The refusal uses repositoryUrlRefusal, which hides the login, and adds a mend text that depends on the source. A single bad entry refuses the whole list rather than skipping that entry, because a partial request would go to a different set of servers than the user asked for.

The update setup has to use this accessor, log the error once at info level, and return a RefusedOperation. I leave repositoryUrls() in place, since other callers probably still use it. Tests should pin down the following. A quoted value that set-config wrote reads back whole. An unquoted ";" refuses the value, including a trailing comment. A ";" in a comment line or in another section does not affect it. judgedUrl keeps scheme-named texts as they stand and completes bare hosts and paths.